The test world that answers the plugin's native calls and the scene renderer each keep their own copy of the text-drawing state machine: font, scale, colour, wrap, centring, outline, begin/add/draw/measure. The copies have already drifted; the world ignores the shadow call while the scene records it. Both also pick out natives by comparing name strings, and the hashes are typed inline in the native table. I want a single reading of the text commands that both sides share. Natives should be recognised by hash, taken from the tests' own vocabulary rather than from the code under test.

Today World::answer takes the name from call.info and runs it through a long if/else chain of string comparisons. Part of the chain answers queries: the player ped, the held weapon, component checks, screen size, line height and the pad controls. Another part mutates a TextState called pending as the text natives go by. On textDrawAt it resets pending. On textMeasureLines it measures pending, then resets it. The chain never handles textShadow. sceneOf in the renderer walks the same frame with its own near-identical chain and builds Text entries on textDrawAt. So two hand-written interpreters of one protocol must agree, and they already don't.

The root problem is that "what text command did this sequence of natives describe" has no owner. My plan is to give the world's pending state a follow(call) step that consumes each native and returns the command it just ended, if any. The renderer can get its boxes and texts from a frame reader built on the same rules, and sceneOf becomes a thin wrapper over readFrame. With that in place, answer keeps only the natives whose answers are real values. It can switch on call.hash against vocab::native constants. Integer hashes make a switch possible and remove the dependence on the display names in the table. The table itself now refers to the same constants instead of literal hex. The removed ControllerPadGroup becomes vocab::ReadPadGroup for the same reason.

I considered keeping the string chain and only factoring out the text part, but that leaves names as the dispatch key in two places. The vocabulary header exists so that tests state the expected hashes independently of src/. Reading hashes from the native table would let a wrong table go unnoticed.

Ordering matters. pending.follow must run after the guard that skips calls the host would not act on. That guard becomes hostActsOn: info present and the slot count matching the argument count. Otherwise a malformed text call would still move the state. The renderer previously also filtered on checkCall being empty, which is stricter than the slot-count guard. I need to check that readFrame keeps that filter so the scene still draws nothing for calls the host refuses. TextMeasureLines now measures *ended rather than pending. That means follow must return the measured command for that native every time the guard passes; a null there would be a crash. I'll make sure follow treats textMeasureLines as ending the measurement even when no textMeasureBegin preceded it. The measureLines callback's parameter type moves from TextState to the command type, so installMetrics in the renderer needs adjusting. floatOf is no longer used and goes away.

Behaviourally, the world should still return zero packed with resultHighBits for unknown or malformed calls. Every query keeps its previous result expression. The visible difference is that shadow now flows through the shared state for the world too.

Tests should pin down a few things. A measured text carries the shadow and outline set before it, and a drawn text does too. Begin followed by measure lines resets the style for the next text. A measurement never shows up as a drawn text in the scene. A call with the wrong slot count changes neither the text state nor any result. The pad queries answer only for the read pad group, except that lastInputWasKeyboard is true for any other group.